When the sync tool's stdout and stderr go to the same file (as in `>log 2>&1`), every failed operation shows up twice. The log prints its error line, and then the error report repeats the same line. Error lines on stderr also carry no program name, so in a combined log or a cron mail they look like log text. Errors on stderr should say which program wrote them. When both streams share one file, the error should add only its reason. With -q, the log should stay silent while errors still print in full.

Right now LogPrinter::error trims trailing line breaks from the line. It appends ": reason" when there is a reason and writes the result to m_err. LogPrinter::log always writes. The printer does not know whether the two streams are one file, and -q has no effect here. So a redirected run gets "ERROR: cannot copy file: /org/b" from the log and then "ERROR: cannot copy file: /org/b: Permission denied" from the error path, with nothing marking the second line as an error message from the tool.

My plan is a setOutput(quiet, errorsShareTheLog) call on the printer, made before the run. log returns at once when quiet is set. error always starts with "tavrel-sync-cli: ". When the streams share a file and the run is not quiet, it writes "because: " and the reason, or nothing when there is no reason, since the log line just above already names the failure. Otherwise it writes the whole line and the reason as before. The quiet case has to fall back to the full line, because the log line never appears then. I also considered stripping the error line out of the log instead, but the log is the report's record and other paths depend on it. Dropping the repeat on the error side is the smaller change. Deciding whether the streams really are one file belongs to the caller. Comparing the stdout and stderr file identities probably works, but that code still needs a look. The run-level wrapper gets a matching setOutput pass-through. It also gets an operation/printOperation pair for -v, written to out.

The prefix changes expected text in many tests. The progress-line test's error line, the CliSink tests, and the existing OneLineWithItsReason cases all gain "tavrel-sync-cli: ". Escaping still applies to the whole text, prefix included, so the control-character case keeps its escaped output after the prefix. The refusal messages in other commands gain the same prefix that their usage messages already carry. That keeps stderr consistent, but those changes live elsewhere.

The new test should cover both modes with one shared stream. In normal mode, an error with a reason should produce the log line once, followed by the "because: TGT: Permission denied" line. An error with an empty reason should produce only its log line. In quiet mode there should be no log text, and each error should appear once in full with the prefix. The "\r\n" endings should also come out as plain "\n".